When no print queue exists, the virtual printer's paper list shows the custom entry and then 66 blank rows. A user can't tell Letter from A4 in the page settings dialog, and every blank row picks the first table paper. The built-in papers should carry real, unique names such as "A4" and "信纸". Lookups by name should then find the matching paper, and an empty name should find none.

Today the virtual printer lists "自定" with code 256 first, followed by the 66 built-in table rows, and every one of those rows has an empty name. The existing test even asserts that rows 1 onward are nameless, and that PaperCodeOf("") returns 1 because the first empty name matches table row 1. In the page dialog, the size combo used to be resolved by its text, so all blank rows collapsed to code 1. Once the table gives each row a unique name, the list becomes a real list. The dialog now carries each paper's code as item data, so it no longer relies on text.

These tests need to follow. Entry 9 of the virtual printer's papers should be "A4" with code 9. PaperCodeOf("A4") should give 9 and PaperCodeOf("信纸") should give 1. An empty name should no longer match any row, so it should fall back to the custom code 256, the same as an unknown name. The existing checks that "自定" and an unknown name give 256, and that PaperIndexOf(256) gives 0, stay as they are.